The benchmark that loads a model through the asset manager carries its own copy of the per-iteration load loop. That loop requests the item, checks that it loaded, and waits untimed for the loader to release the container so the next request reads the file again. It also reports items and bytes processed. Other load benchmarks probably need the same loop. It should exist in one shared place so every load benchmark measures the same way.

LoadThroughAssets builds the item name from the file plus "<Figure>" and calls LoadAsset with true on each iteration. If nothing comes back it skips with an error and breaks, otherwise it passes the model to DoNotOptimize. It then pauses timing, keeps a weak_ptr, resets the model, and calls FlushLoader and yields until the weak_ptr expires. After the loop it sets items processed to the iteration count and bytes processed to iterations times bytes.size(). None of this depends on the model format except the item string. Copying it into each new load benchmark would let the copies drift, for example by forgetting the untimed drain.

I am moving it into a helper, bench::LoadItemEachIteration, declared in AssetLoadLoop.h. It takes the state, the asset manager, the item name and the byte count, and the benchmark calls it once. Service registration and the manager's lifetime stay with the caller. The <thread> include moves with the yield. The helper must keep the same error message, break, untimed drain and counters, so results stay comparable. Since it is a benchmark, a check is only that reported bytes and items per second match before and after, and that a missing file still reports the skip error.